Several source files each keep their own private copy of the helper that double-quotes SQLite identifiers. This file also hand-writes its own table mapping each field data type to the declared SQLite type the engine writes. Copies like these drift apart, and the type table can end up disagreeing with how declared types are read back. Every place should quote names and declare column types the same way, from one definition that matches the parser.

Right now this file has a local quoteIdent that doubles inner quotes and wraps the name in double quotes. A byte-identical copy sits in the recordset SQL code and another in the schema code's anonymous namespace. declaredTypeFor works out a type and size for an output column, then runs its own switch: TEXT(n) COLLATE JETNOCASE with 255 when the size is not positive, LONGTEXT for memo, LONGBINARY for both binary kinds, YESNO, SHORT, LONG and so on, and empty for dbUnknown. The schema code already owns parseDeclaredType, so the reverse mapping belongs next to it. I'll make quoteIdent public there and add a declaredType(type, size) declared in its header. Then this file and the recordset file drop their copies, and declaredTypeFor just returns declaredType(type, size).

The shared version keeps the text, memo, binary and unknown cases written out, and lets every other type fall through to typeName. That only preserves behaviour if typeName returns exactly YESNO, BYTE, SHORT, LONG, CURRENCY, SINGLE, DOUBLE, DATETIME, GUID and DECIMAL, so I still need to check it. A test should run every DataType and a few sizes, including 0, through declaredType and then parseDeclaredType and get the same type back. It should check that text with no size comes out as TEXT(255), that dbUnknown gives an empty string, and that quoteIdent doubles embedded quotes.